The card tabs lack their input aids. Clicking the Supporto, Rated, Giudizio or Attori label does nothing. The pop-up choice lists never appear, so a medium, rating or judgement cannot be picked into its field, and names cannot be taken from the actor list. The choice should fill the field as an ordinary card edit, stored when the card is left, as users of the old program expect.

Right now the main window's eventFilter only handles key presses. It swallows Enter in the title and code fields, and that runs for every watched object. The four combos in popupLists_ exist but nothing opens them. I want label clicks handled in the same filter: a MouseButtonRelease on a watched label maps through a label-to-number hash to showPopupList. Leaving one of the first three lists by focus should also take its text into the matching field via takePopupChoice. That must not happen when the focus goes to the combo's own drop-down, so I skip the Qt::PopupFocusReason case. I also only act while the list is visible, so that hiding the list after a pick doesn't fire a second take. The Enter handling must stay off the lists themselves, because Enter there belongs to the combo.

The wiring goes into a wireInputAids call in buildWindow, and the header gains the hash and the new methods. Writing into a field goes through Binder::setText so the value is recorded as an edit. A test should click Giudizio, pick Buono, see it in Text139, move to the next card and find GIUDIZIO stored.